When an admin command line is rejected, the tool prints only the usage text and exits 2, with no hint of what was wrong. Users want a short reason first, such as a missing -P, -n given without -w, or -n and -d used together. That way they can fix the command without guessing.

Today is_request folds every check into one boolean. It is false when -P is missing, when neither -n nor -d is present, when -n and -d appear together, or when -n lacks -w or -h. The admin caller maps any false to usage_error, which prints the usage text and nothing else, so all the distinct faults look the same. I'll turn the same logic into request_fault, which returns a short phrase for each case and null when the flags make a request. Then is_request becomes a thin wrapper that checks for null. That keeps its meaning and its current callers as they are, and avoids keeping a second copy of the rules.

The checks have to run in the same order as the old expression. A -d alone with -P is accepted. A missing -w is reported before a missing -h. In the admin file, usage_error has to take a reason. Parse_options errors now carry a fault, and --ensure with -d gets its own message ahead of request_fault. The declaration goes in the header.

Tests should cover each fault string and the null cases for -P with -d and for -P with -n, -w and -h. They should also check that is_request still agrees with request_fault. run_request_words probably needs the same messages too, which still needs a look.